The market page parsers misread JSON in two ways. Text with escapes such as \u201d, \u002F or surrogate pairs comes out as stray letters instead of the real characters, so an inch mark, a slash or a "×" in a spec turns into junk. Lookups also reach too far. An eBay item can take a field from the item after it. A laptop spec can take its value from a neighbouring pair, a group name or text after the data ends. The context block can read members that sit past its close. Each field should come only from its own object, with escapes decoded properly.

Today the market text helpers carry their own small JSON scanning. StringEnd skips a backslash and the character after it to find a closing quote. EscapedChar turns \n, \r, \t, \b and \f into a space and returns any other escaped character as itself. So \u0037 becomes the letters u0037 rather than 7, and a surrogate pair becomes two runs of junk. JsonMemberValue looks for the first quoted key anywhere inside the window it is given, followed by a colon. The eBay, spec and context-block parsers probably pass windows wider than the object they mean, such as up to the end of the page or the next marker. A key that is missing from the current object is then found in the next item or the next pair.

The root cause is that nothing ties a lookup to the object it belongs to, and nothing decodes escapes in full. I am moving the scanners into the JSON module as JsonStringEnd, JsonValueEnd and JsonUnescape. Every one of them works inside a from/end window and never reads past it. JsonUnescape resolves \uXXXX to UTF-8, joins surrogate pairs, and turns a lone surrogate into U+FFFD. It leaves a short \u or a trailing backslash as written. On the market side, JsonMemberAt checks for a key at one exact position, and JsonWalkStrings walks the strings while tracking open objects. With these, a parser can look up members of the object that encloses a string instead of searching forward blindly.

I could instead keep JsonMemberValue and narrow each window by hand, for example by ending the eBay item at the next "itemId". That breaks as soon as the value comes before the key, or a value happens to read like a key name. Bounding every search by the true extent of the object handles all of these cases at once. The same reasoning applies to ItemPrice: its compare against the cents mark needs an end - close check so it stays inside the window.

There are edge cases to pin down. The spec layer has to turn control characters such as \u0000 and \n into blanks after unescaping, so that "9 h\u0000\n\u12" reads "9 h  \u12" with the broken escape kept. A pair that has a Key but no Value gives nothing, and a later pair with the same name still counts. A group called "Connectors" is not a pair. A Value nested one level deeper inside the pair is not the pair's value. The dimensions come only from the dimensions pair of the dimensions group, and a dimensions group without that pair does not borrow from another group. The context block ends at its matching brace. If it is never closed it gives nothing, while members inside a nested @graph still count.

Along with the market text changes, the scanners' declarations go in the JSON header, and JSON_GetValue probably decodes escapes too, given its new test cases. Every caller of the old StringEnd and JsonValueEnd in the market code has to switch to the shared versions. Any caller that leaned on the old escape-to-space behaviour still needs a look.

The tests should pin down the exact decoded bytes for the common escapes, a surrogate pair and a lone surrogate. For eBay they should show escaped fields decoded and an item with an empty sellingStatus that borrows nothing from the next item. For specs, each case should show a field coming only from its own pair. For the context block, members past the close must be ignored, a nested weight used, and an unclosed block yield nothing.